In the System Settings dialog, keyboard users should be able to Tab and Shift+Tab through each option group and land on the option currently in force: Commercial, Diesel and Metric for the saved settings. Moving the focus must never change which option is selected. The dialog fills these options from the saved settings when it loads, so a stray change made by focus alone would silently alter the user's settings on OK.

When the dialog loads, it copies the settings into its radio buttons by code rather than by user clicks. The piping panel showed the same risk: focus arriving on Basic used to put Basic in force. I need the shared option-button handling to keep the focus and the check apart. Tab and Shift+Tab should stop only at the checked member of each group, and nothing should check a button just because it received focus. A fix confined to this dialog would miss the other windows that build their options with named<>. So the behaviour belongs in the platform layer, and this dialog is one place I check it end to end.

The test loads the dialog, applies settings so that optCommercial is checked, and records the names of every checked QRadioButton. It then shows and activates the dialog and starts from cmdOk. Walking forward must give cmdCancel, optCommercial, optDiesel, optMetric and back to cmdOk; walking backward must give the exact reverse. Afterwards the set of checked buttons must be unchanged. Walking both ways matters because a backward walk can enter a group at its last button. The walking helper becomes a shared header so the widget and area-page tests can use it too.